Loading or unloading a member of a menu control array at run time, as in Load mnuFile(3) or Unload mnuFile(3), fails today. The runtime treats the name as a native control array it does not know. Programs that build menus at run time, such as most-recently-used file lists, should work. New list box members should also start with clean list state.

Today vb_load_member looks only through the forms' control arrays. When no form has the name (seen stays false), it calls unsupported with "Unknown native control array:". vb_unload_member goes straight to member_of, which only knows controls. Menus are already handled apart through menu_member, yet menu arrays still get this far. I will declare menu_load_member and menu_unload_member next to menu_member. Both take the name and the index as a long long, and they return nonzero when they handled the call. Load tries the menu path only when no control matched, so controls still win on a shared name. Unload tries menus first, and whole_of(index, -1) converts the index. I still need to check that menu_unload_member returns zero for names that are not menus, and that it refuses members that Load did not add, as the control path does.

The list code now keeps item_data, new_index and top_index on ControlState. A freshly loaded clone has to start them as NULL, -1 and 0, or it copies stale values from wherever the struct came from. Tests should load and unload a menu member, check that loading an existing index still fails, and read NewIndex on a cloned list box.